The test plot window can only be built from a count of lines and a count of soil layers. New tests of how tick labels fit inside the client rectangle need plots set up differently, for example with custom ranges, the three panels, or wide exponent labels. Test helpers should allow any such setup before the window opens.

PlotWindow's constructor takes lines, layers, width and height. It calls FillPlot on the plot before SetHost and Show, so every window shows the same kind of contents. The label work moves fitting into the layout: a room kept around the box, plot areas built by PlotAreas, and LabelInside gone. Testing that needs plots that FillPlot cannot make, such as ShowThree panels or ranges whose labels run wide. Filling must still happen before the window opens, because the layout and painting read the plot when it is shown. So adjusting the plot after construction is the wrong place.

I add a second constructor that takes a std::function<void(TGraphPlot&)> and calls it where FillPlot used to run. The old constructor delegates to it with a lambda capturing lines and layers by reference. That is fine, because the lambda runs inside the delegated constructor while those arguments are still alive. Existing callers keep their behaviour. This needs the <functional> include. New tests should use the callback form to check that labels stay within the client rectangle.